Phone-book search and the call-archive filter are slow on large databases. Each phone-book search concatenates every contact's five phone numbers and runs LIKE on the result. The "several words" form repeats the name test for every order of the four name fields. The archive query evaluates every filter branch on every row, even branches the current settings rule out. I want both searches to run much faster while returning exactly the same rows in the same order as today. That includes case handling, wildcards, empty patterns, odd filter values and a missing first date.

Today `NoteBookQuerySql` builds one WHERE clause. The phone part is five alternatives of the form `FullPhoneSql(...) LIKE :Search`, so SQLite builds a concatenated string for each of the five numbers on every row. The `SeveralWords` form is worse: it writes out an `UPPER(...) LIKE` test for every permutation of Name, FamilyName, SurName and Nick, and each one upper-cases and joins the names again. `ArchiveTableQuerySql(select)` is one generic text that tests FilterType and DateFilter inside SQL and matches `FullArchiveSql` against :Search. Every row pays for every branch, and no index can help because the plan has to serve all parameter values.

My plan is to keep the current texts as the reference and add a fast form next to them. `NoteBookQuerySql` gets a `QueryText` argument. In the `Fast` form the phone tests call a registered `zel_like(:Search, PhoneNCountry, PhoneNCity, PhoneN)`, which matches the pattern across the parts without building the joined string. The permutation block becomes one `zel_upper_like_any_order` call. The other forms still use the literal name tests. For the archive I add an overload that takes the `ArchiveFilter` and writes only the conditions that hold for its values. A filter type of 0 adds no test, 1 to 3 become `Type = :FilterType - 1`, 4 becomes `Type IN (1, 2)`, and anything else becomes a constant false. The date filter is handled the same way. The statement still binds the same named parameters, so callers can pass the same parameter set to either text.

Rewriting the SQL alone would not use an index, so I also replace `ArchivesByTime`. I add a covering index on CallDate, CallTime, Type, Country, Code, Phone, and a second one keyed on `strftime('%m', CallDate)` for the month filter. The month expression in the query has to match the index expression exactly, or SQLite will not use it. The UPPER, collation and UTF-8 helpers move out of the SQLite wrapper into their own unit, so the new functions sit beside them and tests can call the C++ side, such as `ZelLike`, directly. `ArchiveFilter` has to move to a header that the SQL builder can see. I still need to check every place that includes it.

The real risk is small differences in meaning. SQLite's built-in LIKE folds only ASCII case, so `zel_like` must treat "Z%" and "z%" alike but must not match "ИВ%" against "ив". The pinned `ZelLike` cases cover the second point, together with `%` and `_` spanning Cyrillic letters. The data itself contains `_` and spaces. Patterns like "", "%%", "___" and "0%1" have to behave as LIKE does. The joined phone text probably treats empty or NULL parts in a specific way, and the helper has to do the same. The month filter compares months across years. A NULL Date1 has to give the same result as in the literal text. Out-of-range filter types and date filters must return no rows.

Compared with hand-tuning the existing SQL, keeping the literal text has a clear benefit. It stays readable as the definition of correct behaviour, and it doubles as a test oracle that costs nothing to maintain.

The test fills a database from a fixed `srand` seed. It adds 200 contacts with random Cyrillic, Latin, digit, `_` and space text and random phone parts, plus 300 archive calls spread over 900 days. It then compares the key lists from the literal and fast texts, order included. For contacts it runs both search forms, both filter values and a range of awkward patterns. For the archive it runs every type from -1 to 5, every date filter from -1 to 4, and several searches, and sometimes drops Date1. The thresholds of more than 40 non-empty phone-book results and more than 1000 archive rows keep the test from passing when both sides return nothing.